The run's summary line says nothing about pages that robots.txt kept out, or about pages whose links went past the per-page cap and were partly dropped. A user can't tell why fewer pages were fetched or followed than expected. Both counts should appear in the summary's notes.

Progress::figures builds a parenthesised list of notes after the page count. Today the list holds the failed pages and the not-text pages, each shown only when its count is above zero, and joined with commas. Robots.txt now governs every request, and a web task keeps only the first max_links_per_page links of a page. So two more things quietly shape a run, and the summary should say so. The header gains setters set_robots and set_links_capped and members m_robots and m_links_capped. I add two notes in the same style, each shown only when above zero, so a run without them reads as before.

For the capped note I give the cap itself in the text. I take it from crawl/defaults.h rather than writing 100000 again, so the message can't drift from the real limit. That means including the header here. The robots count is not among the pages, as the member's comment says, so the note says "kept out" rather than implying those pages were fetched. The code that calls the setters still needs a look. A test should check that both notes appear with the right numbers and the cap value, and stay absent at zero.